In the simulated-field target test, two statements run past the line-length limit the project's formatter enforces. These are the angular error calculation and the position-error assertion with its diagnostic message. They should be reformatted to fit the limit, with behaviour unchanged, so the file passes the formatting check.

In PositionAndMagnitudeMatchTheTruth, errorArcsec is computed as 3600 times the hypot of the RA difference and the Dec difference. The RA difference is scaled by the cosine of the true declination. Right now the expression breaks after the first argument and puts the Dec term on a continuation line that is aligned under the opening parenthesis. The EXPECT_LT that checks errorArcsec against kind.maxErrorArcsec keeps its whole streamed message, with the SNR, dx and dy, on one long line. Both lines are probably past the column limit the formatter expects.

I only rewrap. For the calculation, I break after the equals sign and put the whole right-hand side on one indented continuation line, so the hypot call does not split in two. For the assertion, I move the streamed diagnostics onto their own continuation line, starting at the insertion operator. No tokens change, so the arithmetic, the threshold and the failure message stay the same. The existing test still covers it, and running the formatter over the file again should produce no further edits.